In the template check window, the list of problems appears only after the template, page title and sections parts, so users have to scroll past them to find what the verdict at the top counts. The problems should come right after the template part. The content column header should also be left-aligned.

At present Recheck builds the report HTML as the template part, then titlePart, then sectionsPart, and only then the "問題" heading with either "ありません。" or the problems table. The verdict shown above the report counts problems, but the problems themselves sit last, after the title and sections details, so the thing the verdict refers to is the hardest part to reach. The table header's 内容 column also uses the default th alignment, which probably centers it above left-flowing text.

I keep the same pieces and only reorder them. Right after templatePart I add the problems heading and its table or empty message, including the "ほか %1 件" note when problemCount exceeds kShownProblems. After that I append titlePart and sectionsPart. titleVars is still computed first by MakeHTMLPageTitle, so PageTitle gets the same inputs. I also set align="left" on the 内容 header. A test should check that the problems section now comes before the title and sections parts, both when there are no problems and when the count is over kShownProblems.